When a user runs the program with a shell redirect such as "> NAME.bak", the shell creates an empty NAME.bak before the program starts. The save then treats that empty file as an existing backup, keeps it, and makes no real copy. The user ends up with no usable backup of a non-empty file. An empty NAME.bak should not count as a copy of a file that has content.

Today existingBackup looks at NAME.bak and decides from the target's identity alone. If nothing is there, the state is None. If it is another name of the file itself, it refuses with a reason. Otherwise it returns Kept, and the save skips making a copy. A zero-length file made by a shell redirect passes all of these checks, so it is kept as the backup even though it holds nothing. nameBackup calls existingBackup again when something takes the name while the copy is pending, and it has the same gap. The fix is to give existingBackup the target's length. When the backup is empty and the target is longer than zero, it should return a reason ("is there, but it is empty, not a copy") instead of Kept.

I only reject the empty case when targetSize is above zero, because an empty backup of an empty file is a faithful copy. I considered comparing sizes exactly, but a kept backup may be an older version that legitimately differs, so only emptiness is clearly wrong. nameBackup now takes the whole FileStatus rather than FileIdentity so it can pass identity and size together. The header and the caller, which passes m_old.size and m_old, change with it. Tests should cover three cases: an empty NAME.bak beside a non-empty target is refused with that message; an empty backup of an empty target is still Kept; and an empty file that appears during naming is not taken as the backup.